When the benchmark runs somewhere without XDG_RUNTIME_DIR set, such as CI jobs, containers or plain ssh sessions, Qt probably complains about the missing runtime directory while the application starts. That clutters the benchmark's output. It should start quietly on a headless machine without the caller having to prepare its environment.

Right now main only makes sure QT_QPA_PLATFORM falls back to "offscreen" before it builds the QApplication. The models need a GUI application but no screen, so that fallback is enough to start. Qt still wants a per-user runtime directory, though. When XDG_RUNTIME_DIR is empty it probably prints a warning and makes up a location of its own. I could filter the message with a message handler or push the setup into a wrapper script. Instead I'll give Qt what it expects, the same way the platform fallback already works: if the variable is empty, point it at a directory under QDir::tempPath() and set it with qputenv before QApplication is constructed, because Qt reads it during startup.

The temp directory is shared by every user, so the name carries getuid() to keep users apart. That needs unistd.h, which ties this to POSIX. mkpath is harmless when the directory already exists. I then set owner-only read, write and execute, since Qt probably checks that the runtime directory is private. If another account already owns that path, the permission change fails and Qt will still complain; I accept that edge case. A test should run the benchmark with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning and that the directory has mode 0700. It should also check that a caller's own XDG_RUNTIME_DIR is left untouched.